Across the clone and extract tests, each test builds its own "played" prefix by hand (writing a rules file, then gluing env QEL_SWAP_RULES and LD_PRELOAD together), and each one spells out the python compare command itself. The copies have already drifted: some lead with env and some do not. Every test should build these two things the same way, so that a later fix only has to be made once.

In no_identity_place the code writes "nobirth\nnohandle\n" into the scratch's noidentity file. It then returns the scratch path together with a prefix of env QEL_SWAP_RULES=… LD_PRELOAD=… that it builds itself. UsersHomeFoldersCopyWhole calls python3 on compare_tool() through s.sh. The same text shows up almost word for word in the other test files, with small differences such as whether it starts with env. The shared header is getting a helper, played_by, which writes the rules file and returns the words to put before the command. It also gets compare_trees, and for the no-birth case a nobirth_place that returns base and played. I am using those here instead of keeping a third private copy.

The rules text stays "nobirth\nnohandle\n" and the file keeps the name noidentity, so what gets played does not change. The note printed from fs.why() stays in this function, because it says more than the no-birth note does. compare_trees should call the same tool with the same arguments. I should check that its status and out match what the old s.sh call returned. The existing tests are enough to pin this down: the clone has to succeed, the trees have to compare equal, and nothing may be left behind.